When a list's columns fit with room to spare, the unused page width is simply left over. Column widths come from the first rows, so a longer name further down gets truncated even though the page has space. The free-text columns should take up that spare width.

In ImpaginazioneLista::disponi I compute eccesso as the summed column widths, with spacing, minus the available width. Today only a positive eccesso is acted on: riduci shrinks the free texts first, then the others' extra width. A negative eccesso, meaning room to spare, is ignored. Since m_larghezze is measured from the first rows, a free-text column ends up as narrow as its early entries, and a longer value later on gets cut off with page width still unused.

When eccesso is negative and a misura is given, I hand the slack to the columns marked in libere, in proportion to their current widths. Subtracting eccesso scaled by each column's share of the free total grows them, because eccesso is negative. That makes eccesso zero, so the shrinking branch is skipped. I share it out proportionally rather than adding it all to one column so each free column keeps its relative shape. If there are no free columns, or they add up to zero width, libero stays zero. Then nothing is grown, which also avoids dividing by zero, and eccesso keeps its negative value. A test should check that the columns plus spacing fill the width exactly, that fixed columns keep their width, and that the case without a misura behaves as before.